The two-process home transfer test covers a single case: both sides use their own desktop settings, but neither has an account database. So nothing tests the part where the old and new computers each list their own accounts, agree on who moves into whom, and the destination's home receives the files under its owner's name. We need a test in which ann on a German desktop moves into bob on an English one. It should check that both account stages show the same pair, that user folders and rewritten paths end up in bob's home under his names, and that both migration logs record it.

The existing test, EveryCategoryLandsWhereItCameFromInTheOtherAccount, starts a source and a destination Peer over loopback with every category selected. Each side gets an environment from environmentOf, which brings its own private dconf. What it never supplies is an account database. Neither side knows which accounts the other computer has, so the account agreement the real application makes before the manifest goes untested. The peer tool is gaining --accounts PASSWD and --user NAME. With them, the source sends its accounts in a question before its manifest, the destination answers with its own, the mapping follows, and each side writes its migration log into its home's application folder. This test file needs a case that exercises all of that.

I'll build two small passwd files with two accounts each: ann and guest on the old computer, bob and carol on the new one. The UIDs are the same (1100 and 1101) on both, so matching numbers would also pair ann with bob. The running users give the same pair, ann mapping into bob. Ann's user-dirs.dirs uses German folder names (Dokumente, Bilder, Schreibtisch) and bob's uses English ones. That makes the folder translation observable: ann's Dokumente/a.txt should land in bob's Documents, no Dokumente or Bilder should appear in his home, and his user-dirs.dirs should stay byte-for-byte his. Two absolute references to ann's home should come out naming bob's home and his folder of that kind: a dconf wallpaper URI pointing into Bilder, and a VS Code settings.json interpreter path.

For what the account stages show, I'll read the "accounts" object from each side's result line. Both sides should report from ann, into bob, sourceAccounts ann and guest, and destinationAccounts bob and carol. That means each side lists its own accounts and the other side's in the right slots, not simply its own as "from". Bob gets an empty Documents folder, so the destination-has-files warning is about a home with nothing in it. The source must actually carry that field, since the destination is the one that tells it, so I'll assert its presence before asserting it is false. Otherwise a missing key would pass as false.

For the logs I'll add a small logIn helper. It looks in home/.local/share/zuvo/logs for JSON files and returns nothing unless there is exactly one, so a stray second log or a missing one fails the test visibly. Each log should have userMappingApplied set, sourceUsername ann and destinationUsername bob. Its pathRewrites should include bob's Code settings file, which proves the destination's rewrites reach the log the source also writes. A texts helper turns JSON arrays into QStringList so the comparisons stay readable. I also need QJsonDocument for parsing.

I considered asserting on the peers' stderr. The structured result line and the log file are what the tool promises, though, so they are sturdier. The destination gets the longer timeout, 120 seconds against 60, because it waits through the account exchange and the whole transfer. The failure messages of both peers' exit checks include peers.log so a hang or crash can be diagnosed.

The test should pin down the symmetric account view on both sides, the folder-kind mapping across languages, the untouched user-dirs.dirs, the rewritten dconf and editor paths, and a single log in each home recording the pair and the rewrites. I'll also update the file's header comment to mention the second test.